Whether a device text names a local device, a network port (well formed or not) or an address of some other scheme is not decided in one shared place. The command-line tool checks it on its own, with the network code included directly. Every user of ports should classify such text the same way and get the same wording for the accepted network forms, in builds with and without network ports.

Today the command-line tool includes SioNetwork.h under TARNELL_NETWORK_PORTS, probably to call LooksLikeNetworkAddress and ParseNetworkAddress itself. Other users of ports would have to repeat that. A text like "http://..." does not look like a network address, so it probably ends up treated as a local path. In a build without network ports, even "tcp://..." probably falls through the same way. I want a single classifier in the factory unit, since every user already goes there for dispatchers. It returns LocalDevice, NetworkPort, BadNetworkAddress or UnknownScheme, and a separate function gives the text of the accepted forms for messages; that text is empty without network ports. A scheme is a letter followed by letters, digits, "+", "-" or ".", and at least two characters before "://", so a drive such as "C://" stays a path. Without network ports, every scheme is unknown.

Including SioPort.h from the factory header makes a cycle, because the port unit asks the factory for its dispatcher. So the header forward-declares TSioCustomComPort and TDeviceLayer, and the .cpp includes SioPort.h itself. The opaque enum declaration must match the underlying type in SioPort.h, which still needs checking. The tool then switches to SioFactory.h. Tests should pin "C://x" as local, "http://x" as an unknown scheme, a malformed tcp address as bad, and a bracketed IPv6 address as a network port.